Reading a file's parameters does more I/O than it needs to. The file is opened once to detect its type and then opened again to read its parameters. Detection itself reads the TIFF header and first directory up to three times, once each for the HD Photo, TIFF and camera-raw checks. On slow or remote storage this repetition is costly.

I want a file opened and read once for parameter reading. The TIFF-family decision should come from a single pass over the first directory. The detected types and the extension rules must stay exactly as they are today.

`TestContent` calls `TryHDPStream`, restores the position, calls `TryTIFFStream`, restores again, and then calls `IsCameraRawTIFF`. Each of those reads the probe and loads the first directory on its own. `DetectFileType` opens its own unbuffered `TImgWideFileStream` and then weighs the result against the registry entry for the extension. On the parameter side, `ParamsFromFile` calls `DetectFileType` and then `ParamsFromFileFormat`, which opens the file a second time behind a buffered stream of `kParamsBufferSize` (8192).

For the TIFF family, I'll read the header and first directory once and make all three decisions from that one result. The order stays the same as today: HD Photo first, then TIFF, then camera raw within TIFF. A TIFF that is camera raw still falls through to the later tests, exactly like a non-TIFF, because the raw reader is not part of this plugin. The three existing entry points stay, built on the same shared read, so other callers keep working.

For the double open, I'll split the extension weighing out of `DetectFileType` into a helper that takes a verdict and a file name. I'll also add a stream-taking `DetectFileTypeOf`. `ParamsFromFile` can then open one buffered stream, detect on it, seek back to 0 and hand the same stream to the reader. I'm raising the buffer to 64 KiB so the detection head and most parameters arrive in one read. One detail must survive: when the file cannot be opened, the old code still combined a verdict of 0 with the extension, which could yield the extension's type. The file-name path must keep calling the helper with 0 in that case. The file stream is created inside a `try`, so it needs `std::unique_ptr` to outlive that block. `ParamsFromFile` now skips `IsExistingRegularFile`. I'm relying on the file stream refusing non-regular files, and I still need to confirm that in its constructor. The reader has to accept a null stream and treat it as an empty read, which means `fAborting` gets set from that.

The test should build little- and big-endian files covering a plain image, a DNG-tagged image, an HD Photo directory, one missing the image length, and HD Photo tags without image size. Each should also appear with an out-of-range first offset, alongside a bare header and a non-TIFF blob. For every file, the single classification must match what the three separate tests give in order, and the stream position must be restored afterwards.